When scanning a FITS header, TFIELDS cards are picked up twice: once among the size keywords (first value only) and again in a separate list of every TFIELDS value. Each card is also parsed a second time just for this. TFIELDS should be tracked in one place, keyed on the keyword as cfitsio reads it, alongside the other per-card notes, so the two records cannot disagree.

Right now `scan_header` calls `note_card` for each card, then parses the card again with `parse_card` to get the cfitsio-style keyword. If `card[8]` is '=' and that keyword is TFIELDS, it appends the value text to `header.tfields`. Separately, `is_size_keyword` lists TFIELDS, so the same card also goes into `size_fields` through `try_emplace`, which keeps only the first value and matches on the other `keyword` variable rather than the parsed name. So TFIELDS ends up in two places, and a repeated TFIELDS is remembered differently in each.

`note_card` already holds `parsed`, and it already handles the TTYPE long-name and ZIMAGE cards. I'll move the TFIELDS capture there, gated on the value-indicator column just before `kValueStart`. I'll drop the second parse and take TFIELDS out of `is_size_keyword`, so `tfields` becomes the single record. I still need to check that nothing reads TFIELDS from `size_fields`, and switch any such reader to `tfields`. Tests should show that every TFIELDS value is collected in order, including duplicates, that a TFIELDS card with no '=' in the indicator column is ignored, and that `size_fields` no longer has a TFIELDS entry.